This header does not match the project's formatting rules. Its includes are out of alphabetical order, and two trailing comments are padded out to a column instead of sitting two spaces after the code. It should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The header includes "platform/collate.h" before "dialog/dialoghost.h", which breaks alphabetical order within that include block. Two trailing comments are aligned with extra spaces rather than the usual two: the one on kHint ("the line above the list") and the one on hint_ ("the hint's own text"). The comment on kExtractAll keeps its current spacing. That is probably because its line already reaches the comment column, but I should confirm this against the formatter's output rather than assume it. The probable cause is hand edits that were never run through the formatter. The related source file has the same drift: an unsorted <numeric>/<new> pair and long lines in show() and entryIndices(). So I reformat both files together.

I am making whitespace and ordering changes only. No identifiers or values change, and the include set stays the same, only reordered. The include move is low risk because the header includes must each be self-contained, but a full build should confirm that. No unit test applies here. The checks that matter are a clean build, an unchanged test suite, and the formatter reporting nothing left to change.